Repair actions are named by free-form strings, and each call site types its own cost. The LLM rerun path builds an action with the word "llm_patch_suggest" and a cost of 1.5 written inline, and its tests repeat both. Nothing records which stage made a repair or which text its offsets point into. I want operations and their costs defined in one place, every repair tagged with its stage, and the rerun result keeping the texts it repaired. The JSON output should stay the same. The LLM command and rerun tests should follow the new model, so a cost or word change cannot leave them silently stale.

Today the LLM tests treat a repair action as a bag of public fields. `op` is a string, `note`, `span`, `at` and `token` are optionals, and `cost_delta` is a double. `expected_rerun` builds the reference action with `RepairAction::make("llm_patch_suggest", 1.5)` and then assigns `note` directly. `PatchedTextIsRepairedAgain` compares against the literal 1.5 and against `std::exp(-0.7 * 1.5)`. Because the cost sits in the test by hand, the test says nothing about where the pipeline itself gets that number. A change in one place would not show up in the other.

The cause is structural. There is no single table saying what an operation is called, which stage may emit it, or what it costs. The other tests are moving to an `Op` enum and an `op_cost(op, stage)` lookup. That lookup pins `LlmPatchSuggest` at 1.5 under `Stage::LanguageModel`, and `StripCodeFence` under `Stage::Extraction`. Actions become objects with accessors: `op()`, `span()`, `at()`, `token()`, `note_kind()`, and `note(text)`, which needs the source text because some notes are derived from the span. Each action also gets an `origin()` naming its stage and, for staged runs, an index. I follow that here instead of keeping string ops alongside the enum. Two vocabularies would just drift apart again.

In this file, `expected_rerun` builds its action with `Op::LlmPatchSuggest`, origin `{Stage::LanguageModel, 1}`, and the cost read from `op_cost(...).fixed()`. The note is set only when a patch id exists. That matters for `PatchWithoutOpsRerunsTheUnchangedText`. It used to check `note.has_value()` is false and now must check `note_kind()` is `NoteKind::None`. Calling `set_note` unconditionally would break that. The origin index of 1 reflects that this is the first LLM rerun. I expect the pipeline assigns the same number, but that still needs a look. The base action in `PatchedTextIsRepairedAgain` becomes `Op::StripCodeFence` with `{Stage::Extraction}` and cost 0.0, matching what the test already used. The `note("")` call passes an empty text, since the patch id note is plain and not derived from a span.

`run_llm_command` is changing too: its error is now a structured value rather than a bare string. Every place that streams or compares `result.error()` moves to `.message`. That covers the parameterised run cases, the large-payload `cat` test, the stuck-process cases, the signal-mask test and the concurrent-pipes test. The expected strings themselves stay the same, so those tests keep checking exact wording.

I want the patched-rerun test to pin down four things. First, the patch action's cost equals the registry value, compared with exact equality since it is copied straight from the registry. Second, `best.cost` and `best.confidence` follow from that value. Third, the action carries no span, position or token. Fourth, `LlmRerunResult` now exposes `texts`, and for one rerun it holds exactly the patched string "[1, 2]". That last check ties origin index 1 to the text the offsets refer to, which the pipeline test relies on when it resolves `text_of(origin)`.

I leave the other LLM tests alone, such as the top-K and accepted-reply cases. From here they do not seem to touch action fields, though any that do would need the same accessor treatment. Serialized output should be unchanged, since the registry keeps the old words. The repair-action rendering test elsewhere still expects "llm_patch_suggest"-style words in JSON.